The benchmark's "open-first" and "open-reopen" targets are each judged on one sample. "First Open" is the first Open within the benchmark's own process, which has already done other work, so it is not a real first Open as a user starting the program would see it. "Reopen" is just the second Open in that process. Single samples are noisy and can flip a target between pass and fail from run to run. I want the first-Open figure taken from several fresh processes and the reopen figure taken from all the later reopens, each reported with its spread, so the targets are stable and meaningful.

Right now the benchmark calls openThroughWindow a number of times in its own window. That count comes from the first argument, is at least 2 and defaults to 6. The results go into the `open` vector. printTarget then compares `open[0].cpuMs` and `open[1].cpuMs` against `baselineMs`, which is the median of 5 runs of reading the file and decoding its streams at the drawn size, and each must stay at most 1.3 times that. The baseline is already a median, but both numerators are single measurements. The "first" one also runs in a process that has done other setup before it, so it is not really a first Open. That is why the ratios are noisy and the first-Open figure is misleading.

There is already a way to get a genuinely fresh Open. The "memory-of" mode reruns `/proc/self/exe`, opens the path in a new window and prints the resident memory and the drawn size. residentOfOpenIn reads that output. The `OpenFigures` it builds from openThroughWindow already carries `cpuMs`, so I only need that child to print the CPU time as a fourth field. residentOfOpenIn can then return it through an optional `openCpuMs` pointer that defaults to null, so existing callers do not change. One detail: the trailing newline used to be trimmed off the height word. Now it has to be trimmed off the fourth word, and the height can be parsed as it is.

I could instead fork fresh processes inside the main loop. I could also just take a median over the in-process Opens after the first. The first would duplicate process handling that residentOfOpenIn already does. The second would still not measure a cold Open. So I'll spawn five fresh processes before this window opens the file, so nothing this process holds open affects them, and take the median of their CPU times. If any of them fails, meaning residentOfOpenIn returns negative, the benchmark exits with 1. That matches how the memory-of child itself reports failure.

For the reopen figure I'll take the median of `open[1..]`. Since `opens` is at least 2, this always has at least one element, so min_element and max_element are safe. I'll print a line showing both medians with their min-to-max ranges, so run-to-run variation is visible next to the baseline. The `median` helper appears to be used already; I should check that it takes a vector of doubles.

The two targets now use `firstOpenMs` and `reopenMs`, and their descriptions say they are medians. The threshold stays the same. The memory-reopen target still uses `open[0]` and `open[1]` resident memory, which fits that measurement, so it stays as it is. The extra processes add some runtime: five more window opens of the largest outline. That is acceptable for a benchmark.

To check it, I'll run memory-of directly and confirm it prints four space-separated fields, the last being CPU milliseconds with two decimals. Then I'll confirm the benchmark's summary line lists five first Opens and opens-minus-one reopens, and that each target's ratio is computed from the medians. I'll also make sure a caller that passes no CPU pointer still parses the drawn size correctly when there is a fourth field.